In constant-bit-rate high-quality mode, the quantiser comes from the picture type's complexity over the target (X / T) and reacts only mildly to the bits already spent. A large picture can therefore spend more than the VBV buffer holds when it is decoded, and the stream underflows. Each picture should stay within the room the buffer has at its decoding, less a small safety margin. Ordinary pictures should still keep one steady quantiser. Other modes, and high-quality encodes without this protection, should behave as they do now, so existing PSNR results do not change.

Today `pictureStart` clamps `t_` between `minPictureBits_` and `maxPictureBits_`. Those limits come from the previous `vbvStep`, which sets the limits for the coming pictures. The current picture's own maximum is only known once `vbvStep` runs after its start code, and that is after `pictureStart`. Without activity masking, `modelQuantiser_` is fixed at `x / t_` during `pictureStart`. `macroblockQuantiser` then adds only `kReaction` (0.5) times the drift. That damping is the point of the mode, but a picture can run well past the buffer's room before the quantiser catches up.

I plan an opt-in guard, a new constructor flag defaulting to false, so existing callers keep their behaviour. Whichever code builds the high-quality `RateControl` probably needs to pass it, and I still need to check that. In `vbvStep`, once `maxPictureBits_` is fresh, I compute a ceiling. It is that maximum, plus the header bits already written since `pictureStartBits_` (the limit counts from the start code, the picture's bits from before its headers), minus a share of `vbvBufferBits`. If `t_` exceeds the ceiling, I lower the target. For that I split out a `setTarget` helper so `modelQuantiser_` is recomputed whenever the target moves. I will not just raise `kReaction`: that would make every picture's quantiser jumpy and cost the PSNR this mode exists for. Instead, `macroblockQuantiser` gets a separate, four-times-stronger term. It applies only when spending beyond the target's pace would carry the picture past the ceiling, so a picture on pace keeps its single quantiser.

On edge cases, the ceiling can be zero or negative when the buffer has no room. The target is floored at 1, so `x / t_` drives the quantiser to the coarsest value. Before `vbvStep` the ceiling is infinity, so the guard term cannot fire.

The test needs a `maxPictureBits()` accessor. It should use sent-bit counts that leave the buffer partly full and empty. It should check that without the guard the planned target stands, and that with the guard the target equals the ceiling floored at 1. It should also check that on-pace macroblocks share one quantiser, that an empty buffer gives 62, and that spending the whole ceiling by mid-picture gives 62.